The second application page (frm6_Antrag2) asks nothing about the trainee's academic background. It has no field for a previous course of study (subject, degree). It cannot mark the contract as a follow-on contract that continues an earlier training, or as part of a dual study programme. The newer contract form asks for these, so users cannot record them. The page should capture all three and include them in the keyboard tab order.

Today frm6_Antrag2 builds two columns from small helpers in the anonymous namespace. Entry year goes on the left, public funding on the right, and each column ends with a stretch. Each helper returns its widgets so that keyboardOrder can be passed to setTabSequence. Nothing on the page covers studies or follow-on contracts. The other pages are being extended in the same round for the newer form: contract form, part-time training, training record and collective agreement. The print sheet grows a page. So this page needs the study-related items too.

I'll follow the existing pattern. A new helper builds a titled group box with makeFrame. Inside it goes a grid with a labelled text box for the previous study, then two checkboxes, each spanning both columns. The helper returns its widgets in visual order. I'll add it to the right column after public funding and before the stretch, so the stretch still pushes content up. I'll append its widgets to keyboardOrder after the funding fields so tabbing runs top to bottom. The control names txtStudium, chkAnschluss and chkDualStudium have to exist in the control namespace, and QCheckBox needs to be included. Whether these values reach storage and the printed form still needs a look. A test should check that the three widgets exist under those names, that they sit in the tab sequence right after the funding fields, and that the label buddies the text box.